Recording a game starts from a fully reset in-memory platform, which wipes the game data written just before it. The recorder then runs without its data files and behaves differently from a real run. Recorded games need to see the same data a normal run sees.

RecordGame calls WriteGameData(".") and then MemoryResetAll(), which probably clears every in-memory backend, the file store included. So anything the game later reads from memory-backed files is missing during recording. The fix is to load the game data into the memory file system right after the reset and before PlayState is rebuilt and the seed is set. I'm doing that with a PutGameData() call, which presumably puts the game data into the memory file store through memory_files.h. Reordering so the reset comes first wouldn't help by itself, because WriteGameData targets the real directory "." and not the in-memory store.

The memory_reset.h include now comes from a local header and not the platform/memory one. I still need to check that this header exists and that PutGameData is declared where this file can reach it. A test should record a game whose logic reads game data and assert that it replays the same as a normal run. It should also check that calling RecordGame twice in a row still finds the data each time.